When the fit-log helpers build their vectors, the final size is known up front: one row per table row and one sequence per question. Even so, each vector grows by repeated reallocation. They should allocate once for the known size, so that loading the fit log wastes no memory churn.

FitLogRows loops from zero to table.Rows() and pushes one FitLogRow per row into an empty vector. FitLogSequences groups rows by question in byQuestion and then moves each entry's sequence into log. In both cases the element count is fixed before the loop, at table.Rows() and byQuestion.size(). Yet the vectors start empty and grow step by step, which means repeated reallocations and, in the first case, copies of the already-built rows.

The direct fix is a reserve call before each loop. I prefer this to constructing the vector at full size and assigning by index, because that would default-construct every element first and would rewrite the push_back loops for no benefit. Rows() returns an int, so I cast it to size_t. A count of zero just reserves nothing. Behaviour and order do not change, so the existing tests on rows and sequences should still pass unchanged. At most, a test could check that the results are identical for an empty table and a non-empty one.